A blank tournament quietly reads the user's settings store and language texts while it is being built. Its table dimensions, table view, joint table style, fixture columns and the joint table's name all come from there. Callers, and tests especially, cannot make a tournament with known built-in defaults. Building one should not depend on the user's settings. Callers that want the user's choices should still be able to get them.

Today the default constructor of TTournament calls TTableDimensions::FromSettings(SportOther), TTableView::FromSettings(), DefaultFixtureColumns() and TGroupStyle::FromSettings(). It also names the joint group with LangText(5102, "Team"). That hidden dependency on global state makes the model hard to build in isolation. One test even builds a throwaway TTournament just to check what DefaultFixtureColumns stored. I want the starting values gathered into one plain struct. Its default member values are the built-in ones: BuiltIn dimensions, a default view and style, columns 0 to 8, and "Team". A static FromSettings() fills it from the settings store and the language. The constructor takes that struct and is explicit, so nothing can build a tournament by accident without choosing defaults.

I could have kept a default constructor that reads settings beside the new one. But that would hide the choice again. So every current caller has to change: loaders, the wizard's CreateTournament, the convert command, recovery, undo restore, and the test helpers. Each passes FromSettings() to keep today's behaviour. The fixture-columns test should assert on FromSettings().FixtureColumns directly. A further test could pin down that the plain struct gives the built-in values regardless of what the settings store holds.